The string-send instrument builds a whole child widget just to show a flat grey rectangle behind its edit field and send button. On a panel with thousands of these elements, each one pays for making, polishing and painting that extra widget. The grey field should stay exactly as it looks today, and its geometry should stay readable for layout tests. It should simply stop costing a widget per element. The field should still show as a one-pixel grey ring around the edit field, and the element's own background should still show between the caption line and the field.

Today TQXStringSend makes shape_ as a plain QWidget in its constructor. It gives that widget autoFillBackground and a palette whose Window colour is kFieldColor, then shows it. PanelResize gives it its geometry. The top comes from the frame width f, plus the caption height and kCaptionGap when a caption line is shown. The width is w − 2f. The height fills the rest less the frame. The edit field then sits one pixel inside at f + 1, shapeTop + 1, with height shapeHeight − 2. So the grey rim around the edit is just the part of that widget not covered by the edit and the button. The widget carries no behaviour: it only paints a rectangle, and per element that is a lot of overhead for a panel of thousands.

I'll keep the rectangle as a QRect member and paint it myself. TQXStringSend gets a paintEvent that runs PaintFrame and then fills shape_ with kFieldColor when it is not empty. I could instead try to make the child widget cheaper, for example with WA_OpaquePaintEvent or a stylesheet. It would still be a child widget per element, though, so the making and polish costs would stay. Painting in the parent is the only way that removes them.

PanelResize has to behave the way setGeometry did. A widget never has a negative size, so I clamp width and height at zero with std::max. When the rectangle changes, I call update on the union of the old and new rectangles, so the old area is repainted to background and the new one is filled. The edit and button geometry still use the unclamped shapeWidth and shapeHeight as before, so I leave that arithmetic alone. The accessor FieldShape now returns a QRect and not a QWidget*, so the header gains <QRect>. Callers that did FieldShape()->geometry() now compare the rect directly. The existing layout test with and without a caption line needs exactly that edit.

A new test should grab the element with a white background, both without and with a caption. It checks that the edit lies inside the shape adjusted by (1, 1, 0, −1), which leaves its right edge open to the button. It then checks that the pixels at the shape's left edge, top and bottom, level with the edit's middle, are 0x707070. When there is a caption, it also checks that the row just above the shape is the element's white background. Together these pin down that painting matches what the widget showed, and that the field's top does not creep up into the caption gap.